The test that checks every save and closed print stream leaves no descriptor open and no heap bytes behind does not yet cover the case where a save must write into the existing file in place because its folder carries a default access list that a new file would pick up. That path opens and allocates differently, so a leak there would go unnoticed. Please add that case. The bytes that set up a default access list also live inside one other test; both tests should share one way of building that list.

The leak test, SavesAndPrintStreamsLeaveNoDescriptorOpenAndNoHeapBytes, runs a list of save expressions: plain saves, appends, a save through a dangling link, and a truncating save into a folder owned by nobody that goes through the root helper when the test runs as root. None of them targets a file whose folder has a default access list. The file-size-limit test does build such a folder. It assembles the raw system.posix_acl_default value inline: version 2, then little-endian {tag, perms, id} entries granting user 1234 read and write. It sets that value on "acl" and again on "nobody/acl", reusing the same local string.

A save that would normally replace the file with a fresh one has to write in place here. The fresh file would inherit the folder's default list, and the old file, written before the list was set, does not have it. That in-place branch is its own way of opening and releasing things, so it belongs in the leak test's list. I add one more expression, a creat:trunc Save to "acl/f", and set up the folder before the expressions run. I make the folder, write "old" into f first, and only then put the default list on it, so the file lacks the list.

I need the same byte building in two tests. Copying the loop into the leak test would leave two copies of an encoding that is easy to get wrong, so I move it into a small free function above the leak test. It takes the folder and returns whether setxattr succeeded. It has to sit above the leak test because that test comes first in the file and the file-size test follows it. In the file-size test, the "acl" setup becomes a call whose result feeds `lists`, and the "nobody/acl" setup becomes a call whose result is ignored, as the setxattr result was before. The comment there loses its note about user 1234, since that now lives in the function's own comment.

On file systems that keep no access lists, setxattr fails and the function returns false. In the leak test I ignore that result on purpose. The new case then just exercises an ordinary truncating save, which still has to leave nothing behind, so the test stays meaningful without any skip logic. The file-size test keeps using `lists` to decide what it expects, as it did before. The "acl" folder sits directly under the temp dir, not under "nb", so the chown and the 0711 chmod of the parent folders done for "nb" do not change who owns it. The exact order of that setup against the "nb" setup probably does not matter, but I put the acl lines first so the folder exists before anything is chowned.

The includes for setxattr and std::tuple are already needed by the file-size test, so probably nothing new is required. Still, a free function now uses them earlier in the file, which is worth a glance. Nothing outside this file should need to change for the test alone.

The new case should pin down that a save which must write in place, because of an inherited access list, closes every descriptor it opened and frees its heap, the same as every other save path in the list. The file-size test should keep behaving exactly as before, now that its access-list setup comes from the shared function.